Today, sending SIGHUP to the proxy host or the Squid helper just ends the process. To pick up changed settings or lists, or to rotate the access log, an operator has to restart it. SIGHUP should instead make the running program re-read its settings and reopen its log, without stopping requests. Reload requests should also be possible where no such signal exists, as on Windows.

In this POSIX platform file, InstallStopHandler points SIGINT and SIGTERM at OnStopSignal. OnStopSignal calls internal::RequestStop, and the handler deliberately leaves out SA_RESTART so a blocked call sees EINTR. Nothing handles SIGHUP, so the default action kills the process. I want a matching InstallReloadHandler that points SIGHUP at an extern "C" OnReloadSignal. That handler does nothing but call RequestReload, which stores into an atomic flag in the shared code. The server loop picks the request up later through TakeReloadRequest. This differs from the stop handler on purpose: the reload handler sets SA_RESTART, because a reload must not look like an error to a blocked read. Several signals before the flag is taken collapse into one, because the flag is only set and exchanged.

The Windows file gets an empty InstallReloadHandler, since RequestReload is the only way in there. The header declarations, usage texts and the callers also have to change. A test should pin down several things: requests are taken once, repeated requests count as one, and raising SIGHUP sets the flag instead of ending the process.